On the burn page, a drive change that arrives while a drive scan is still running is not handled reliably. The scan waits for its tool with events still flowing, so further change signals and the user's clicks can land in the middle of it. The drive list should then end up right: each drive listed once, a newly plugged-in burner shown, and the drive the user picked during the scan still selected. Several changes during one scan should cost only one more scan, not one each. This matters because a single USB stick raises a burst of change signals.

A drive-change signal on the burn page starts a scan, and the scan's wait keeps the event loop running. So another `sigdrivechange`, or a pick in the "dvdlist" combo box, can arrive while a scan is in progress. Probably the page either starts a nested scan and fills the list twice, or refills it from scratch and loses what the user chose. The companion test for the other drive page now expects the rows to stay while a scan runs instead of dropping to zero, and I want the burn dialog to behave the same way.

I don't want to drop changes that arrive mid-scan, because the hardware may have moved on since the scan began. I also don't want one scan per signal, because a stick raises several in a row. So changes that come during a scan should leave a single pending request, and that request runs one scan after the current one finishes. When the list is refilled, the selection should be restored by the drive's text rather than its index, so a pick made during the scan survives.

The test needs the fake tooling to do four things. It counts scans by lines in the `ORVANE_FAKE_SCANS` file. It feeds a scanbus listing through `ORVANE_FAKE_SCANBUS` that adds a third drive at 2,0,0 ("VENDORZ USB BURNER 3.00"), and the fake machine gains /dev/sr2 to match. It stretches each scan with `ORVANE_FAKE_SCAN_DELAY`. Then a `QTimer::singleShot` of 300 ms, which fires inside the first scan's wait, emits two more changes and selects index 1.

When the outer emit returns, the scan count must have risen by exactly 2: the running scan plus one follow-up that covers both extra changes. The rows must be kSr0, kSr1 and the new sr2 entry, each once. The current text must be kSr1. The sr2 drive is already in place before the first scan starts, so the follow-up scan sees it too, and the test also checks it isn't added twice. I unset the three variables right after the emit so they can't leak into later tests.